The `collection` command is out of step with the rest of the CLI. Its messages are in English while the tool is Chinese, and it has no proper `--help`. Asking `show`, `delete` or `export --entry` for an entry that does not exist gives an unclear failure instead of a plain "no such entry" (or the damage position when the file is damaged).

`add` should also work like `check`:
- accept simplified-script poems and options;
- take the title, author and tune from a heading above the poem when the options don't give them;
- exit 1 when cells are unfilled or left over, not only when they are wrong.

Today `collection` keeps its usage only in a header comment, and every problem goes through `Fail`. A mistyped option and an unreadable file therefore look the same, and both use English text. The neighbouring commands (`check`, `book`, `render`) are moving to Chinese messages, with usage errors separated through `UsageError` and a help text handed to the command registration. I want `collection` to match. That means a local `Usage` wrapper for argument mistakes, including those from `ParseOptions`, wrong positional counts, unknown sub-commands and unknown `--format` values. It also means translating each message, and moving the usage block into the `kCollection` registration so `--help` prints it. The header comment then shrinks to two lines.

Missing entries are the second gap. `RunShow`, `RunDelete` and the single-poem path of `RunExport` go straight to `LoadEntry` or `DeleteEntry`. Whatever those report for an absent entry is probably not worded for a user. I'll add a small check that lists the file with `ListCollection` before acting. A collection matches only its numbered entries, and deleted ones are already absent from `rec.entries`. A standalone file matches only entry 0. If nothing matches and `damaged_at` is set, the entry may sit past the damage, so the honest message is the damaged-file text with its byte position. Otherwise I say the entry isn't there, pointing to `collection list` for collections or to entry 0 for standalone files. Doing this in the CLI, rather than changing `TPoemCollection`'s errors, keeps the library untouched. It costs one extra read of the file, which is cheap.

For `add`, I'll read the poem with `ReadPoemInput` in detect mode and ask whether it turned out to be simplified. Title and author are then normalised with `NormalizeArgument` in that same script, so a simplified poem with a simplified title becomes consistent Big5 standard forms. The `--score` name is normalised in plain detect mode, since it is matched against the book's titles. `RunCreate` gets the same treatment for its `--title`. Before this it was a bare `Utf8ToBig5`, which would leave variant or simplified characters as they are.

Headings come next. `SplitPoemHeading` needs the score book to recognise tune names, so it must run after `LoadEngine`. `BestFit` must then receive `heading.body`, not the whole text, or the heading lines would be fitted as verses. Options win over the heading: title and author fall back to the heading only when empty. For the tune, an explicit `--score` beats a heading tune, and no tune means no restriction. The pointer has to refer to storage that outlives the call, and both `score` and `heading` do.

The exit code of `add` should count all faults, not just wrong cells. It becomes `kExitFaults` whenever `fit.wrong + fit.empty + fit.left_over` is positive, and `kExitOk` otherwise. The help text states this and keeps damaged `list`/`export` at 1 and usage or missing-entry problems at 2. I still need to confirm that `UsageError` and the shared `Fail` both give 2 as documented.

Tests should cover these cases:
- `show`, `delete` and `export --entry` with an absent entry in a good collection, a deleted entry, and entry 1 of a standalone file, each failing with the new message.
- A damaged collection where the entry lies past the damage reports the byte position.
- `add` with a title/author/tune heading fills those fields, and `--title` or `--score` override it.
- A simplified poem with a simplified `--title` stores traditional forms.
- A poem with an unfilled cell exits 1.
- An unknown option or format is reported as a usage error.